A lyrics file that opens with the UTF-8 byte-order mark is trusted blindly. If the bytes after the mark are not well-formed UTF-8, every broken byte becomes a replacement character, so the file's text is lost. Such a file should instead be read byte for byte, like any GBK file, with the mark kept. Files should also be cut into lines at LF as well as CR LF. The opened document should remember the file's encoding (GBK, UTF-8, or UTF-8 with the mark) and its line ends, so it can later be written back in the same form.

In the streaming loader, the read callback sets `marked` as soon as the first three bytes match `kUtf8ByteOrderMark`, and then stops reading right away. A marked file is never scanned. Afterwards `converting` is true whenever the file is marked or the scan finds multi-byte UTF-8. So a mark followed by GBK, or by a stray 0xFF, is converted and its bad bytes are replaced. This loader has to agree with `lyricsFileText`, which now decides through `lyricsFileEncoding`. A marked text converts only when the bytes after the mark are well-formed.

The simplest fix is to stop ending the read early on the mark. The mark is itself well-formed UTF-8, so I can feed it to the scanner along with everything else. I don't need to skip it. Once reading finishes, a marked file converts only if `scan.wellFormed()` holds. An unmarked file still needs `multiByteUtf8()`, because plain ASCII is the same bytes in either encoding. The early stop on a malformed piece stays, and it now works for marked files too. When converting, I set `result.encoding` to `Utf8WithMark` or `Utf8`. Otherwise the result keeps what is probably a Gbk default; that default still needs a check.

The cutting step switches to `LyricsText::cutImported`, the same cutter the importer uses. It breaks at LF when the text has no CR LF, and it should treat an LF that is the second byte of a GBK character as part of that character. The importer passes the encoding on and sets the list's file form. Tests should cover these cases:
- A mark before a broken byte keeps all its bytes and gives the same count on every route.
- A mark before GBK leaves the mark at the front of the first line.
- A mark followed by only ASCII, or by a bare break, still converts and records `Utf8WithMark`.
- LF-only files and mixed CR LF files set the expected form.